Remove the `messageDialog` field from `DialogWindows`; it appears to be unused state. Shared dialog bookkeeping should describe only the windows it really tracks. That keeps readers from assuming some other button waits on a separate message dialog or closes it first.

`DialogWindows` is the process-wide record of dialogs another button may have to close first. It holds `soundDialog` (SetSoundDlg or MessBox1 while open), `nationList` with its `listKind`, `messageDialog`, and `pendingLevel`. The comment on `soundDialog` already names MessBox1, so a message box is probably tracked there. That would leave `messageDialog` redundant. Other records are being trimmed in the same cleanup: unused `PlayerState` fields and the dialog procedure pointers in `ShellState`. This field looks like the same kind of leftover. I am deleting it rather than keeping it for layout, because nothing depends on the struct's layout. After the deletion I realign the remaining comments.

Before removing it, I still need to search the whole project for every read or write of `dialogWindows.messageDialog`. Any close-first checks, the message dialog procedure, and the record reset should use `soundDialog` or nothing. Any leftover use will show up as a compile error. Tests that reset records should still compile. A useful test would check that opening a message box sets `soundDialog`, and that closing it clears it.